When the Linux build hands files to another application, two things go wrong. If the chosen editor is D-Bus activatable and then refuses the files, or never answers, the user hears nothing. The launch is reported as successful. Also, an editor that is already running is not brought to the front, even though the user double-clicked in the file manager to get there. The launch should report a refusal once the editor actually answers. It should pass the activation token of the triggering request so the window can come forward. The completion should always arrive after the call returns, never inside it.

Today GioWorkspace::openURLs looks up the desktop entry, turns the URLs into launch URIs, and calls g_app_info_launch_uris synchronously with a null launch context. It then calls the completion right away, inside openURLs itself, with either nullopt or the GError text. For a DBusActivatable entry, the synchronous call only starts the D-Bus request. The editor's real answer to the Open call comes later, so a refusal is lost and the caller sees success. Because the context is null, no startup ID or activation token reaches the editor, and a running instance has no permission to raise itself.

The fix is g_app_info_launch_uris_async, which finishes only after that answer. Its callback is delivered through the GLib main context, and that runs only when Qt uses its GLib event dispatcher. So I check whether the dispatcher of the application's thread inherits QEventDispatcherGlib. If it does, I launch asynchronously. If it does not (no app, or a different dispatcher), I keep the synchronous launch, because an async callback could otherwise never fire. Choosing async unconditionally would be simpler, but it risks a completion that never comes.

Callers should see one shape of result. The async path necessarily reports after openURLs returns, so the other paths should too: the missing entry and the synchronous outcome. I post those with QMetaObject::invokeMethod on the application object as a queued call. If there is no application instance there is no event loop to post to, so I call the completion directly as a last resort. The pending state for the async callback lives on the heap together with a QPointer to the QCoreApplication. GIO may report after the application is destroyed, and in that case I still finish the GIO result but skip the completion. The callback takes ownership with a unique_ptr so the state is freed on every path.

For raising the window, I create a launch context for every launch. I ask the stored m_activationToken provider for a token, and if it gives a non-empty one I set both DESKTOP_STARTUP_ID (for X11) and XDG_ACTIVATION_TOKEN (for Wayland) on it. The same context goes to both the async and the sync launch. Wiring that provider into GioWorkspace is probably a header change, and the code that creates the workspace still needs a look to see where the token comes from. The LocalFileURL include also moves from core/routing to core/model, which matches the file's new home elsewhere in the project.

On edge cases: an empty or missing token leaves the environment alone. The GError is freed whether or not the launch succeeds. The error text keeps the existing fallback "The application could not be launched", and the missing-entry message "No application entry at %1" is unchanged.

The tests must change because completions no longer arrive synchronously. The existing launch test has to pump events until the outcome leaves its "unreported" sentinel, with a deadline. I want new tests that pin down three things. First, a DBusActivatable entry whose name nobody provides stays unreported right after the call and later reports a non-empty error. Second, a launch run under a given token leaves that token in the started program's environment. Third, a missing entry still fails, now only after the event loop runs.